Drawing the arena is slower than it needs to be. Nearly every shape on screen is a computer car. Those cars sit at whole pixels and point along one of the four axes, yet each one is still drawn as a generic polygon plus ellipse: its shapes are named, looked up and bounded again every frame. Cars that stand clear of the picture's edges should be drawn faster, with exactly the same pixels as today.

Today display calls drawCar for each active computer car. drawCar sets the pen and brush, then calls Polygon for the body and Ellipse for the marker. On the Qt canvas each of those goes through stampShape, which finds or builds a ShapeStamp and then calls stampAt. For a car of a given heading that is clear of the edges, the two stamps are always the same, so the lookup work repeats for nothing. My plan is to give Canvas a virtual uprightCar whose default simply calls drawCar, and to override it in QtCanvas. I need drawCar moved into a shared header so that both Canvas and display can use it. I also need the uncut single-colour loop inside stampAt split out into a static fillCover, so the override can write a stamp's cover in any colour. To learn a heading's stamps without touching stampShape's interface, stampShape will record the last two stamps it used in lastStamps_. The first uncut car of a heading clears that record, draws the general way, and keeps the body and marker stamps in carStamps_. If either is missing, it keeps nothing.

The edge cases need care. The uncut test must keep the car's box twice cutMargin inside the picture, using the body's reach of 8 pixels. A car whose (s, c) is not a unit axis must fall back to the general path. The override must also leave the pen and brush in the marker's colour, as the base path does. A test should check that the fast path writes pixels identical to the general path for all four headings, both near the edges and away from them.